A chat turn today only hands anything back once the model has finished its whole reply, including every tool round. A page that shows the conversation cannot display reasoning or answer text as it arrives, cannot show tool calls as they run, and the user cannot cut off a long or runaway reply. I want a way to run a turn that reports reasoning, answer text and each tool call in order as they happen, and that the user can stop at any moment. The transcript must end up the same as with the existing non-streamed turn.

At present `process_agent_turn` takes the `ChatClient`, the `Transcript`, the tools JSON, the available functions, the tool choice and the console. It returns the reply content as `text::Json`, text or null, only when the turn is over. I don't want to change that signature, since its callers depend on it. So I'll declare a sibling that takes the same arguments plus a set of callbacks and a `StopSignal` from `tool_execution/stop_signal.h`. The callbacks are `std::function`s, each allowed to be empty, so a caller can subscribe to only what it needs. They fire on the turn's thread so callers know their threading contract. A simple observer with optional callbacks is lighter than a virtual listener interface.

The tricky part is reasoning. The model may write text before any `<think>` marker, and I can't tell yet whether that text is reasoning or answer. I'll report it as reasoning provisionally. If the reply ends with no `</think>`, it gets reported again through `content` at the end, and I'll document that on the callback. The result carries the raw `response` exactly as `process_agent_turn` would return it, the answer with reasoning removed for rendering, the full reasoning, and a `stopped` flag.

On stop, the connection to the model server should close immediately. The transcript should keep the user message and any tool rounds that already ran. An assistant entry with the partial answer is added only if some answer text had arrived. A test should pin several things. It should check that the transcript matches `process_agent_turn` for the same scripted model replies, both with and without tool calls. It should check the provisional-reasoning re-emission when `</think>` never comes. It should check the transcript contents after a stop both before and after answer text arrives. Errors should throw just as they do in `process_agent_turn`.